The search dialog depends on the whole main window class. It even stores its mode in the Tag of the toolbar's search button. Because of this, testing the search window means building and starting the real main window. The dialog should depend only on what it needs, so it can be tested in isolation.

Today TfrSearch takes a TForm1 reference, keeps it in m_form, and reaches straight into its members. mode() and setMode() cast the Tag of the public ToolBarSearch button to and from SearchMode. The dialog therefore pulls in tform1.h, and its tests must run FormCreate with fake services and a temporary directory. I'll have the dialog hold a narrow host interface instead. It offers the tree, the model, the VT view, a busy flag, UpdateTreeCounts, and searchMode/setSearchMode. TForm1 implements it, and the overrides on tree(), model() and VT() follow from that. How TForm1 stores the mode (the button's tag or something else) then stays TForm1's own business. I'm choosing an interface over a forward-declared TForm1 with accessors because only the interface lets the tests substitute a small fake.

The toolbar buttons and menus can then become read-only getters. The tests split into two parts. A lightweight fake host with its own tree, view and TreeCounter covers the dialog's behaviour, including the links-panel text and the mode it records. A real-window fixture stays only for the paths that open the search window. The mode assertions should check the host's searchMode rather than a button tag. Any other callers that read ToolBarSearch or the other former public members directly will need a look, since those become function calls.